When the current curve is drawn, the expression display should carry a tooltip that says how the typed keys were actually read. Examples are where an implied multiplication went, how a leading minus sign binds, or which operand a root applies to. Today the expression graph built from the parse items folds every constant subexpression into a single number. It also gives no sign of where a leading sign's missing left operand was supplied. Because of this, nothing downstream can print the input back in the shape it was read. A faithful reading matters for users who cannot see the symbols, and for checking that the reading, typed back, gives the same values.

Right now GraphBuilder always folds. In `operation`, if both operands are constants it calls `applyOperator` and adds a single Const node, and `func` does the same through `applyFunction`. So "2·3" and "6" end up as the same tree. `split` also creates a `constant(0.0)` for the left side before it knows whether `at` is zero. When the split comes at position 0 (a leading sign), that zero can't be told apart from a zero the user actually typed. For evaluation this is fine. For producing a readable version of the input from the tree, it throws away the very structure I want to show.

I'm going to give the builder a second switch, `foldConstants`, store it as `fold_`, and make both folding shortcuts depend on it. That way a reading keeps every number and operation as its own node. I'm deliberately not writing a separate printer that walks the parse items. The reading should come from the same reduction that drawing uses, so that precedence and implied operands can't drift apart between the two. In `split`, I only create the zero when `at == 0` and mark it with a new `implied` field on ExprNode. The printer can then leave it out and print "−x" rather than "0−x". `left` now starts at -1, and both branches assign it. The declaration gets a default of `true` for `foldConstants`, so existing callers keep folding and produce the same graphs. The `assumeFiniteX` handling in `posInf` and its neighbours is a separate switch, and I'm leaving it as it is.

One edge case: the implied zero is only marked in the `at == 0` path. A genuine literal 0 never gets the flag, so it still prints. A test needs to confirm that printing the unfolded reading and typing it back produces identical values across a spread of x. That includes the no-value cases, and the number of sequences compared should be large enough to mean something.